The anchor-load calculation goes its own way on the command line. The `anchor` command, and `sheet anchor` with it, builds its input from a separate options parser, checks options with its own rules and formats the plain-text result lines by itself. The screen keeps another copy of the kgf/kN formatting. Every other road goes through one shared case path. Because of this, anchor handles problems, messages and numbers differently from the rest, and any fix has to be made in several places. I want anchor to run through the same case machinery as the other calculations and to use the same figure texts the screen shows.

At present `runAnchor` calls `anchorInputFromOptions` and then `calculateAnchorLoad`. With `--json` it writes `resultObject(result)` when the message is empty, and otherwise it writes the message. Without JSON it prints lines from a local `plainLines` that formats kgf to 2 places and kN to 3 through local `kgf`/`kn` helpers built on `formatFixed` and `kilonewtons`. The sheet command has its own `runAnchorSheet`, with a hand-written list of allowed fields (Tm, Ta, Od, Wall, Material) and a rejected Stress kind. It also refuses anchor options on other roads through `firstAnchorOption`. So option validation, calculation and text formatting for the anchor road each exist in two or three copies, separate from the `Case`/`runCase` path the other roads use.

The root cause is that anchor was never made a `Case` layout. My fix is to give it one. `caseFromOptions(options, "anchor")` builds the case, and `anchorInputOf(c)` turns a case into an `AnchorInput` or a problem string. `runCase` dispatches `Layout::Anchor` to a new `runAnchorLoad` that records keyed results (weight, per-side friction/elastic/pressure/total, net in kgf and kN, the factor when present, lateral). It keeps the `AnchorCalculation` when asked. The shared kgf/kN and sense texts move into a core header so the screens and the CLI format numbers the same way. With that in place, the sheet command's special anchor branch and its option check can go, and anchor goes through the generic sheet path.

In `runAnchor` I considered letting `runCase` report everything. The trouble is that a contradiction among the options would then come back as a computed-or-message result and exit with the message status. That is wrong for the CLI, because bad options are a usage error. So I call `anchorInputOf(c)` myself first and turn its problem into `usageError`. Only after that do I call `runCase` with `KeepCalculation::Yes`. I need the kept `AnchorCalculation` so the JSON output can still come from `resultObject` on the real `AnchorResult`. This keeps the JSON shape exactly as it was. The conversion happens twice, but it is cheap.

For plain output I use `plainLines(*c.spec, result)` from the calc command, not the anchor-specific sentences. This probably changes the text printed: keyed `name=value` style lines replace the Chinese summary lines. I accept that, since the point is consistency with the other roads. The exit codes keep their meaning. `result.computed()` maps to `kExitComputed`, and otherwise the message goes to stderr (or into the JSON object under `--json`) with `kExitMessage`. A write failure still returns `kExitUsage`.

Edge cases follow from this. A side without a run produces no keys at all instead of a "无管段" line. The factor key appears only when the two sides oppose. A message from `calculateAnchorLoad` becomes a case message and never reaches `std::get<AnchorCalculation>`, because `computed()` is false in that case. I still need to confirm that `computed()` implies `calculation` is set when keep is Yes. The rejection of anchor-only options on other roads, and of foreign options on anchor, now depends on `caseFromOptions` and the spec's fields. That needs a look to make sure it is still as strict as before.

Tests should pin down several things. `anchor` with conflicting options exits with the usage status. A computed case prints the keyed results, including net_kn, and exits computed. JSON output matches the old object. A one-sided case omits the other side's keys. `sheet anchor -o` still produces a PDF, and it rejects stray options.